When a picture's shape differs from the screen's, the folder show can only fit it whole, and nothing lets a user choose what fills the rest of the screen. I want a choice. The default should surround the picture with a blurred, dimmed copy of itself. The other choices are plain black bars, or cropping the picture to cover the screen. `--crop-limit` caps how much a crop may cut, and a picture past that cap gets the blurred fill instead. The fill and the limit should be settable with `--fill` and `--crop-limit`, kept in pictures.ini as `Fill` and `CropLimit`, and kept intact by the settings dialog. Bad values should end the run before any window opens. Tests also need a way to see which part of each picture a frame shows.

The PhotoShow fixture launches the program with a fixed environment: the XDG folders under a temporary home, a 320x240 screen, no audio and an optional script. No test can add anything else to that environment. To check what actually lands on screen I need the headless display to dump frames as PNGs, which means setting `TIDEPOOL_FRAMES_DIR` for some runs. So the fixture gets a map of extra environment variables that `Run` copies in. I also add a helper that picks frame log lines by their second word, since the headless recorder is going to write `view` lines alongside the existing frame lines.

The view line is how a test learns the geometry without decoding pixels. `RecordView` logs the screen rectangle and the source rectangle, the latter with two fixed decimals via `to_chars` so locale cannot change the output. It stamps each line with the tick and hash of the last presented frame. My tests therefore pin down that a view line directly follows its frame and repeats that frame's time and hash. During a cross-fade one frame carries two view lines, and never more than two.

For the geometry I use a 400x240 picture, which is 5:3, on the 4:3 screen. Fitted, it becomes 320x192 at y 24, leaving bands of 24 rows. Covering the screen would scale it to 400x240 and cut 80 of its 400 columns, a fifth. That number is useful. With the default limit of 15 the crop must fall back to the fitted view with the blurred fill. With `--crop-limit 20` the cut sits exactly at the limit and must be allowed, giving source x 40 and width 320. This pins down that the limit is inclusive. The `bars` and default runs share the fitted view and differ only in the band.

Checking the band needs pixels, so I read the last dumped PNG and sample the top band and the middle. The middle must always be close to the picture's colour. The band must be black for `bars` and the picture's colour for a real crop. For the blurred fill I accept a dimmed version of the colour: red above 40 but below 190, blue above 20. That tolerates the blur and dim strength without pinning exact values. With a 100-second duration and a 500 ms run, I expect exactly one view line.

The second part of the test covers changes and fades. It adds a tall 60x120 and a square 100x100 picture and runs with a one-second duration, fade transitions and name order. Every frame whose line contains " window " must have at least one view when it is a picture frame. The test wants more than ten such frames and more than five frames with two views. The tall picture must show as 120x240 at x 100 with its full 60x120 source, because this run uses the default blurred fill.

Option parsing rejects `stretch`, 51, -1 and `ten`. Those join the list of arguments that must exit with code 2 and name the option in stderr. The settings dialog test seeds `Fill=crop` and `CropLimit=30` and expects both to come back after OK, proving they pass through the dialog's controls. The loader, saver and overrides in the settings code and the help text change alongside. `PreparePhoto` now returns a composed photo built from a look rather than a fitted picture, so its other callers can leave the look out and get the default.